When the program's language is switched while an ECU is connected, the "Last seen …" line in the main window stays in the old language. That line says when this ECU was last seen and whether its settings still match how that visit left them, or that this is its first visit. It is worded once, when the ECU is identified, and kept as finished text. Asking for it again afterwards returns the same words. The line should always come out in the language that is active now, as the rest of the window already does, so a mid-session language change leaves no stale text behind.

Right now HistoryRecorder::EcuIdentified builds the whole sentence in place and stores it in m_lastSeen. It calls Translate on "Last seen %1.", then on either "Settings as that visit left them." or "%1 settings differ from how that visit left them.", or on "First visit of this ECU." It emits lastSeenChanged with that string. LastSeenText just returns m_lastSeen. So the translation is frozen at identification time, and any caller that asks for the text again after a language change gets the old words. That is the cause.

I'll keep the facts and drop the words. A small enum records Unknown, FirstVisit or Seen. Next to it I store the formatted date string and the number of differing settings, as m_lastSeenWhen and m_lastSeenDiffer. LastSeenText, moved out of the header, turns these into words with Translate each time it is called. EcuIdentified sets the state and emits lastSeenChanged(LastSeenText()). I could instead re-run the lookup against m_reader on a language change, but that repeats a database read and the configuration comparison for no gain, and by then the open visit might affect what LastVisit returns. Keeping the raw facts avoids both.

The date is formatted with a fixed "yyyy-MM-dd HH:mm" pattern, so storing it as text is fine; it does not depend on language. The difference count is cast to qsizetype to store it in m_lastSeenDiffer. The Unknown state, reached when the reader isn't ready, must still give an empty string, and the state must reset to Unknown at the start of each identification so a previous ECU's result doesn't leak. Whoever handles the language change still needs a look: it should call LastSeenText again, or the signal should be re-emitted, so the label really gets reworded. A test should set up each of the three states, switch the language, and check that LastSeenText returns the new wording, including the differ count and date, and an empty string when nothing is known.